Today the command-line tools only reach devices on a local serial port such as ttyUSB0 or COM3. Many installations sit behind a serial-to-Ethernet server instead. Users want to name such a server as tcp://HOST:PORT wherever a port is accepted, and the --port help should say so.

The shared port helper currently builds its line from QSerialLine, so whatever --port holds goes straight to QSerialPort. The GUI's main and the CLI's one-port holder are both switching to NamedLine, which picks a serial port or a tcp://HOST:PORT server by the name. With that, the CLI already accepts the new form through the same option, and the better path is to keep that one option rather than add a separate host option. What is missing in this file is that addPortOptions still describes --port as a serial port only. I extend that help text with the server form. I leave the baud, parity and stop defaults alone.

An edge case: with a server, the line settings are probably set on the server side, much as the GUI dialog greys out speed, parity and stop bits for a tcp:// name. The CLI help may need a note saying so, and how NamedLine treats these options for a server still needs a look. A test could check that the --port help text includes tcp://HOST:PORT.